The audio and archive sources no longer match the project's formatter settings. Running the formatter over them rewrites a large number of lines, including the IMA step table, several long error messages, the `ImaEncode` signature, trailing comments and short `switch` cases. Because of this, every real change to these files comes with unrelated whitespace noise, and any format check fails. I want the affected sources, headers and tests brought exactly into line with the current formatter output, without changing behaviour, error text or encoded bytes. After that, later diffs should show only real edits.

Right now these files follow an older layout that used a narrower line width. In the ADPCM file, the `Fail` calls in `decode` and `header` wrap their message strings with deep continuation indents. The `ImaEncode` definition and its declaration split the parameter list over two lines. The code-byte lookup in `ImaEncode` breaks partway through its index expression. The `kGroupBytes` trailing comment is padded with four spaces. The step table's columns are padded for a wider first column than the data needs. None of this is wrong in behaviour, but the formatter disagrees with all of it, so the files show up dirty.

The cause is plain drift between the configured style and the committed text, probably from a change in the column limit and in the comment and case-label rules. I could hand-edit only the places that seem ugly, or reflow the step table by hand into neat rows. Either way the result would still not match what the formatter emits, and the next run would churn those lines again. The only stable result is to apply the formatter's own output verbatim, including layouts I might not have picked myself.

That includes some choices that look odd. In the test helper `AdpcmWave`, the byte initializer list becomes one element per line, because the formatter stops bin-packing it once it no longer fits the old way. It gets long, but arranging it by hand would just be undone by the next run, so I take it as emitted. In the archive code, the `switch` statements in `Extension` and `BAGAskToConvert` collapse to single-line cases. That includes `YesToAll`, which keeps both its assignment and its return on one line. `WaveFormat`'s trailing comments realign to a tighter column.

The edge cases are all about keeping semantics identical while text moves. `kStepTable` must still hold exactly `kImaMaxStepIndex + 1` entries in the same order. Reflowing columns must not drop or duplicate a value. The error strings passed to `Fail` must concatenate to the same text, and the "above the highest, 88" wording stays exactly as it is. The index expression for `byte` in `ImaEncode` must keep its grouping: group offset times `groupStride`, plus channel times `kGroupBytes`, plus half the in-group position. The `ImaEncode` declaration in the header and its definition must change together so they keep matching, and the doc comment above the declaration stays put.

Besides the ADPCM source, the same formatting pass covers its header, the BAG archive code (`CheckRecordCount`, `SameNameIgnoringCase`, `WriteDecodedWave`), the wave format struct, and the test seed builders such as `WriteBagSeeds`. I'll run the formatter over the whole set rather than file by file. That way nothing is left half-converted, and any other files it touches still need a look before I keep them.

No new test is needed for a whitespace-only change. The existing suite should pass unchanged, and that is what pins it down. In particular, the encoder round-trip tests and the decoder tests that check error messages must still produce the same bytes and the same text. A second formatter run afterwards should report no changes. That proves the tree is stable under the configured style, and it is worth keeping as a check.